The tables that declare menu items and tool buttons accept only handlers that are `void` members of the window itself. A command whose handler reports whether it succeeded, such as closing or saving an exam, cannot go in the table. Neither can one inherited from a base class, such as closing the window. Those commands end up with a `nullptr` entry and are then patched up by hand afterwards, along with a "which buttons have a handler" property that enable/disable code must consult. I want every command declared in its table with whatever member actually does the work. A command with no handler should stay disabled by one shared rule, so windows no longer carry this bookkeeping.

In this builder, `MenuRow` and `ToolRow` hold `void (Window::*handler)()`. For each row, `build` calls `connectGuarded(action, &QAction::triggered, window, row.handler)` when there is a handler. Otherwise it disables the action, but for menus only when the row is an `Item`. The exam-centre window shows the cost of this type. `CloseExamClick` and `SaveClick` return a result, and exit is `QWidget::close`, so those rows were `nullptr` and got fixed up after the loop. That fix-up re-found `ToolButton3` and forced its "hasHandler" property. The sign-up centre then had to AND every `setEnabled` call with that property.

I want one handler type and one connect function, both living in `CommandTable.h` and shared by the menu builder and `addCentreCommand`. `CommandHandler<Window>` should hold any no-argument callable member, whatever it returns and wherever it is declared. `connectCommand` should own the rule: connect guarded when a handler is present, disable the action when it is not. Widening the raw pointer type in each file would repeat the signature problem everywhere. Adding more lambdas at call sites would keep the patch-ups. In `addCentreCommand` I wrap the parameter in `std::type_identity_t` so that `Window` is deduced from the window argument alone, not from a member of a base class.

In the builder, I call `connectCommand` only for `Item` rows, so `Menu` and `Separator` rows are never disabled or connected. A hidden item with `nullptr`, such as the help index, still goes through the rule and ends up disabled and invisible; I note that at those rows. Every tool row that gets created by caption goes through `connectCommand` too. Since no action without a handler is ever enabled now, callers can drop "hasHandler". However, code that re-enables actions later, like `SetCommand` and `EnableRegisterCommands`, may now enable handlerless ones. The exam centre guards this by adding to `examCommands_` only when a handler exists, but I still need to check the other enable paths. Tests should pin down four things:
- an item without a handler is disabled;
- a result-returning handler fires on trigger;
- `QWidget::close` works as a handler;
- menu and separator rows stay enabled.